The loop-device scaffolding in this Linux test file is private to it. That scaffolding includes the check that says why a machine can't run loop tests (no root, no /dev/loop-control, missing tools), sparse image creation, and a RAII wrapper that attaches an image with a sector size, adds partitions and detaches on every path. Other test files that need real loop devices would have to copy it. I want this moved into the shared test support code so any test can use it. The tests here must keep their current behaviour and skip messages.

Right now this test file defines everything for loop devices itself. `missingLoopSupport` returns an empty string when loop tests can run and a reason otherwise: not root, no /dev/loop-control, or a named tool not installed. `sparseImage` creates a file and resizes it to `kDiskBytes` (64 MiB). `trimmed` strips trailing newlines and spaces from losetup output. `LoopDevice` runs `losetup --find --show --sector-size` and keeps either the node or the error output. On destruction it runs `partx -d` if partitions were added, then `losetup -d`. It can drop stale partitions and re-add them with `partx -a`. It can also find its PhysicalDriveN index by matching its node against `physicalDisks("/sys/block", "/dev")`. None of this is specific to this test, and nothing can be reused while it sits in an anonymous or file-local scope.

I plan to move it into the test support library, next to `machine_builder`, `run_tool` and `scripted_views`, under a `support/loop_device.h` header in the `test` namespace. The file then includes that header and brings in `test::LoopDevice` and `test::missingLoopSupport` with using-declarations, so the existing test bodies compile unchanged. The shared `sparseImage` needs a size parameter, because 64 MiB is this file's choice and not a general one. I keep a one-line local `sparseImage(file)` that forwards `kDiskBytes`, so call sites stay the same. `trimmed` becomes an implementation detail of the shared code and leaves this file. I'm not turning these helpers into a fixture base class: the tests already work with free functions and a non-copyable RAII object, and a plain header suits more callers.

Details to keep intact: the destructor order (partitions before detaching), the early return when nothing attached, and the stale-partition drop before `partx -a`. The skip messages also need to stay word-for-word, because they are what users see when a test is skipped. `diskNumber` depends on `physicalDisks` and `BlockDevice` from platform/linux/block_devices.h. The support library has to include that and link against the platform code, so the support build target needs a look. This file probably still uses `block_devices.h` and `<fstream>` elsewhere; I should check before removing any includes.

For tests, the existing loop-device tests in this file are the real check. They should still skip with the same reasons on unprivileged machines, and as root they should attach, partition and detach the same way. Once the move is done, I'll check that no loop devices are left attached, including when a test fails partway.